A derived main window should be able to supply its own handlers for commands such as save and exit. Today that cannot be done, so the save toolbar button and menu item, and the exit item, cannot reach the derived window's behaviour. Handlers should run from every bound component, and should respect the save command's enabled state.

The form's commands are actions that buttons and menu items follow; the existing test already checks that triggering them runs the action. What is missing is a way for a derived window to give the save and exit commands its own behaviour, and then have that behaviour run from the save tool button, the save menu item and the exit item alike. I will keep the action as the single point each component goes through, so the handler is bound once to the action rather than wired to each widget. The save action is disabled until the project is marked modified, so a trigger at that point must not reach the handler.

The test uses a TTestForm from MakeForm, which is probably a derived form that counts Saves and records Closing; that helper needs a look or needs to exist. The test pins that the disabled save does nothing, and that after SetProjectModified(true) the button click and the item trigger each count once, for two in total. It then clears the modified flag so that exit cannot be held up by an unsaved-changes prompt. Triggering ItemExit on the shown window must set Closing and leave the window hidden.